When the connection to a held (time-shifted) live station drops, the player goes silent for the whole reconnect, even though it already holds audio it could play. Pausing during that reconnect stops the reconnect and throws away what was kept. Pressing play during it does nothing. A paused HLS station is also let go as soon as it prerolls, even when pausing is meant to hold it. A dropped connection should not interrupt the listener: the held audio should keep playing, and pause and play should work while the reconnect goes on.

Today `applyTargetState` does nothing unless the phase is `Phase::Ready`. Once a drop puts the player into `Phase::Reconnecting`, nothing drives the pipeline to play, even when our own feed is still handing it kept bytes. `pause()` calls `stopReconnecting()` first, and in the Reconnecting phase it gives up the attempt. The branch that holds the station and calls `leaveLive(reachedOffset())` is only reached after the early return for non-Ready phases. In `onPrerolled`, a paused live stream is released unless `m_pauseHolds`, `m_timeline` and `m_client` are all set. An HLS source has no `m_client`, so it is released even though it is held.

I want one rule for when the sound may play, and I'll put it in a helper, `soundCanPlay()`. It is true when the phase is Ready. It is also true when we are Reconnecting, have already prerolled, and the pipeline is our feed, because only the feed plays from the kept timeline while the source reconnects. playbin has nothing to play in that state, so it stays excluded. I'd rather not add a new phase for this. `applyTargetState` checks the helper instead of Ready. `play()` gets a Reconnecting case: when the sound can play, it calls `resumeHeld`, applies the target state and follows the position. `pause()` handles the held case first: when pause holds, the pipeline is a feed and the sound can play, it leaves live and returns before `stopReconnecting`. The reconnect then keeps filling the timeline. Every other pause keeps the old path, so a non-feed reconnect is still abandoned and a plain live stream is still released. In `onPrerolled` the hold condition accepts `m_hls` as well as `m_client`.

There is a new deferred failure, `m_failWhenHeard`. It is for when the retry budget runs out while the listener is behind live: the error should be reported only once the kept audio has been played. It must be cleared in `fail()` and in `releaseConnection()`. Otherwise a stale failure could fire after a real failure or after a deliberate release. I still need to check the places that set and consume it, and confirm that `resumeHeld` behaves correctly when called mid-reconnect.

Tests should cover these cases. Pausing a held feed during a reconnect keeps the reconnect running and moves the position behind live. Play during a reconnect after preroll resumes sound. Play during a reconnect before preroll does not. Pausing a non-feed pipeline mid-reconnect still stops trying. A paused, held HLS stream survives preroll. A pending deferred failure is dropped on release.